When a print rule's output is set to "DICOMPRINT", the service should forward each composed film to the configured DICOM film printer, addressed by its AE title, IP and port. Today the saver behind every film page only knows the JPEG, PDF and PACS outputs. A DICOMPRINT page never reaches a printer. Films should go to the film printer along with the modality's requested copies, priority, medium, destination, session label, film size and orientation. Failures, including running out of memory, should be reported in the page's outcome and logged rather than crashing the association.

Right now the saver installed for each association is built by `FilmFileSaver`. It captures a `PacsDestination` and hands every page to `SaveFilmFile` together with the format string. Only the PACS settings are fixed when the association starts. Nothing carries film printer settings, so a "DICOMPRINT" format has no route to a printer. I want the saver to hold a small set of routes: the PACS plus a `FilmPrinterDestination`, both built from the same `PrintConfiguration`. That way one association keeps sending to the destinations it started with. `FilmOutputSaver` branches on `OutputOf(format)`. The `kDicomPrint` case goes to `SendToFilmPrinter`, and everything else still goes to `SaveFilmFile` exactly as before. I keep `FilmFileSaver` as a thin wrapper with only the PACS filled in, so its existing callers are unaffected. `FilmOutputOf` in the service switches to the new saver.

The printer takes a self-contained film, so I convert the `Bitmap` and `FilmPageInfo` into a `ForwardedFilm`. It carries width, height, whether the page is 24-bit colour, and the pixel rows. `RawPageRows` may fill a storage vector or point at the bitmap's own rows. I move the storage when it is used and otherwise copy `RowBytes() * Height()` bytes. An empty page gets no pixels. `FilmPageInfo` needs the copies, priority, medium type, destination and orientation filled in where the film box builds it. `PrintBytes` should count the extra copy of the page for this output kind.

The pixel copy can throw `std::bad_alloc`. I catch it around the send, log it with the association number, and set `where` to a "not printed by the film printer" message naming the AET. In that case the page reports false instead of unwinding through the association. `where` may be null, so I only write to it when it is not.

Tests should check these things:
- A DICOMPRINT format never touches `SaveFilmFile`.
- JPEG, PDF and PACS still do.
- `ForwardedFilmOf` copies the copies, priority, medium, destination, session label, film size and orientation, and exactly the row bytes, and leaves pixels empty for an empty page.
- `FilmFileSaver` behaves as it did.
- A null `where` is tolerated.